Several commands cannot be reached by name with M-x today. These include help, paragraph, mode-toggling and bracket-matching commands, plus the shell command this build provides. Each of these names should be in the command-name table and run its command, so that someone without the key binding can still use it. An example is typing an argument, then M-x set-fill-column.

The named-command table is what command_index and command_by_name search, and command_name_of maps a function back to a name. Several names are probably missing from it: apropos, describe-bindings, describe-key-briefly, help-help, the paragraph commands, fill-paragraph, set-fill-column, the mode toggles, blink-match and goto-match, alarms, compile and shell-command. Until they are added, M-x with those names finds nothing. Some names share a function. cmode and blink-matching-paren both look intended to run the same command, so both entries should point at one function. command_name_of should then give back blink-matching-paren for it, which probably means that entry has to come first in the table, since the reverse lookup likely returns the first match. I still need to check how the lookup scans.

The test should check three things for each name. command_index finds it, the entry has a non-null fn, and command_by_name returns that same fn. It also needs the alias equality and the reverse name. For one end-to-end check I'll type ESC 3 3, then M-x set-fill-column, and expect the echo line "Fill column set to 33". That shows the numeric argument still reaches the command when it is run by name.